The plan tool tests build their quorvane.cfg fixtures by spelling out every line of the settings file as a hand-typed CRLF string. Two tests repeat the same seventeen-line string and differ only in the pulses-per-mm value and the first line. If the settings layout the window writes ever changes, these fixtures silently drift from what the application really produces, and it is hard to see which field each test cares about. The tests should build their config the way the application does and change only the field under test.

Right now PulsesPerMmThatReadsAsZeroIsAWarningNotAQuietZeroStepRun and AMoveOfMoreThan65536ReportsIsRefusedAndNothingOfItIsWritten each write a quorvane.cfg through File() with a literal CRLF string. That string holds a path line, a run of zeros, three "0000.000" lines, 1000, 500, 800, 20, the pulses value, 57150 and a trailing 0. The only difference that matters between the two is the pulses-per-mm line, "abc" in one and "1" in the other. They also differ in the first line, "/" against "/tmp", but nothing in either test seems to depend on it. The literal copies the file layout by hand, so it can diverge from what the app writes without any test noticing.

The app already has settings-file code in app/settings_file.h: DefaultSettingsLines, a PulsesPerMmLine index into SettingsLines, and SettingsFileText to serialise the lines. I'll use those. I could keep the literals and just add a comment naming each line, but that leaves the duplication and the drift risk in place, and the point here is that the fixture follows the real format. I'll add a small fixture helper, ConfigWithPulses, that takes the default lines for path "/", replaces the pulses entry, and writes the result through the existing File() helper as quorvane.cfg. Both tests then call it with their value. The second test will now get "/" rather than "/tmp" as its path. That probably doesn't matter, but I should check that the plan tool never reads that directory.

The defaults from DefaultSettingsLines may not match the hand-written numbers exactly, for example the 57150 or the 20. If the limits or other settings differ, the 65536-report boundary could shift. The test's own comment ties that boundary only to pulses per mm being 1, so the limit should hold, but I'll confirm that nothing else in the defaults affects the step counts.

No new assertions are needed. The tests should still show that "abc" produces the "reads as 0" warning and that 65536 reports is accepted while one more millimetre is refused. Passing with the helper in place confirms that the application's own writer produces a file the plan tool reads the same way. The test target must be able to include and link app/settings_file.h, which I'll check in the build setup.